The program has no practice panel, so the practice feature and the progress file that records it are never reached from the running program. It should be created at start-up and hooked up to the main window like the other subsystems. Then practice is usable and progress is kept.

This header holds ProgramParts, the struct that start-up fills with every subsystem window. Each window is a forward-declared class with a nullptr pointer member. The header also declares a wire function per subsystem, such as wireFind, wirePageLists and wirePrint, which connects that subsystem to the rest through the parts. Nothing here knows about a practice window yet, so start-up has nowhere to keep one and no step to connect it.

I follow the existing pattern rather than letting start-up hook the panel up inline. I add a forward declaration of TfrmPractice, a practicePanel pointer that defaults to nullptr, and a wirePractice(ProgramParts&) declaration next to the others. Start-up then creates the panel with add(new TfrmPractice), before the terminated() check, and calls wirePractice after wirePrint. That order lets the handOver.complete() assertion cover any role the practice panel fills. wirePractice itself still has to be written, probably in its own unit, and it should set up the progress file as well. A test should check that after start-up practicePanel is non-null and handOver is complete.